A process in the host's mount namespace can run a file that was bind-mounted over a path in another namespace and then deleted, by going through that namespace's /proc/PID/root. Such a file reads just like a host program replaced during a package upgrade, so the daemon accepts it as the host's file at that path. It should instead be reported as coming from another namespace, with no executable path.

Today CheckExecutablePath gives kHostFile when the running file has no links left and the process shares PID 1's mount namespace. The reasoning is that such a process was started from the host's file at that path, which was later replaced in place. That reasoning fails here. Another namespace can bind an unrelated file over the granted path and then unlink it, and a host-namespace process can exec it through /proc/PID/root of a process in that namespace. Its exe link then reads "path (deleted)" with zero links, so it passes both checks. What tells the cases apart is the mount. A file replaced in place lies on the host's own mount of the path's folder. A bound file lies on the other namespace's mount. So I will compare the statx STATX_MNT_ID of /proc/PID/exe with that of the folder opened under the host root. If either id is unknown (0), I will not treat the file as the host's. I prefer this to comparing device and inode, because the unlinked file no longer matches anything by inode.

The test runs a sleep holder that unshares its mount namespace, makes / private recursively and binds the impostor over the granted path. The holder is started first, then the impostor is unlinked. A second target then execs the granted path through the holder's /proc root. The test expects kOtherNamespace and an empty exe_path. It runs only for the plain parameter case, without replacement while running.